The Print command in the main window calls the window-image printer directly. This skips the dialog seam that every other command dialog goes through, so tests of the commands cannot fake or record a print. Printing should go through that seam too, while still showing the print dialog and putting the window image on one page.

Today kCommandPrint in CWndCustom passes m_canvas, with a rect covering its full width and height, straight to CWindowImagePrinter::Print. Every other dialog the main window opens goes through IMainWindowDialogs: selections, file choice, progress, help, popups. Printing is the one exception, so a scripted FakeDialogs cannot intercept it. I'll add a PrintWindow(owner, canvas) pure virtual to the interface, taking a const CDrawSurface. That needs only a forward declaration in the header. The full-page rect can move into the real implementation, which probably wraps CWindowImagePrinter.

The canvas handed over has to be up to date. So the window code should gain a Compose step that fills the canvas, draws the season and draws each control. Full and lighter redraws, RepaintNow and the hover reset would all route through it. Because the interface gains a pure virtual, every implementation, including the test fake, must override it. The fake probably belongs in a shared header so several tests can reuse it. A test should check that the print command calls the seam once, passing the window's canvas.